With pre-capture recording enabled, the motion detector copies every camera frame between its motion checks only to fill the pre-event buffer. It copies the entire settings record and the full raw pixel block each time. When the recording codec is Motion JPEG and the camera already supplies its own JPEG, the pixels are never used. This per-frame copying costs CPU and memory bandwidth for nothing and should be avoided.

Right now OnFrameOutsideMotion calls context_.Settings().Get(), which copies the whole Settings record under the lock on every frame. It does that just to read preCapture, fccHandler, the three AVI flags and aviDir. It then rejects any frame for which frame.Empty() holds, and after that hands the pixels to preBuffer_. I want to pull out only the seconds, the handler and the "wanted" verdict through a small lambda-based Read on the settings store, returning a local struct. The separate "wanted" bool stays as it is. I also want a second flag, preCaptureJpeg_, which is true when pre-capture is wanted and the handler is MJPG. The detector thread can then ask the frame buffer for the JPEG without copying the pixels. I'm choosing a flag the thread polls over having the hook fetch frames itself, because the thread already owns fetching and WantsEveryFrame works the same way.

The tricky part is that a JPEG-only frame has zero pixel length, so Empty() probably rejects it now. I'd rather spell out the picture test directly: width above zero, height non-zero, and either pixels or a JPEG present. The 24-bit check stays. PreEventBuffer::Add must accept null pixels when it keeps the JPEG. Tests should check that Add keeps JPEG-only frames and refuses frames that have neither pixels nor a JPEG. They should also check that FrameBuffer hands back JPEG-only copies and still returns full pixels when there is no JPEG.